The year-end payroll corrections, which adjust tax percents across the threshold and cap the ZUS bases at 30 times the average wage, read their calculation parameters from one process-wide source. They do not use the parameters of the firm whose payroll list is open. When several firms with different parameters are in use, a correction can recalculate payments, or take the 30-fold limit, by the wrong firm's values. The corrections should use the parameters of the firm that owns the list being corrected.

Today the header declares ParametryKorekt(), which its comment calls the one place to redirect the parameters the tools read. KorygujStopyPodatku takes its param from it, and OgraniczPodstawyZus30 takes SredWyn30k from it. ZastosujKorekteStopy, PodstawaBezOgraniczenia and OgraniczPodstawy30 recalculate a payment with no parameters passed in, so they probably fall back on global parameter state. KorektaStopy already takes a TparametryPlac. That leaves a mix: the threshold check uses one set of parameters and the recalculation may use another.

I'll drop ParametryKorekt entirely instead of pointing it at the current firm. A hidden lookup would still tie the helpers to ambient state. Passing `const TparametryPlac& p` explicitly lets each tool fetch `L.MP->ParametryObliczen()` once and hand the same object to the split, the cap step and the uncapped-base computation. DoSumyListy also needs the parameters, because `NaPitRyczalt` now takes them. The same threading is happening elsewhere: in `NumerRyczalt`, in the contract dialogs and in `WstawSchematPlacy4`'s health base. Every caller of the three helpers must be updated. That includes tests, and probably any code that still calls ParametryKorekt.

The zero-limit error in OgraniczPodstawyZus30 must now read the list firm's SredWyn30k. A test should build two firms with different thresholds or 30-fold limits, correct a list of one of them, and pin down three things: the split tax follows that firm, the capped base follows that firm, and the PodstawaBezOgraniczenia copy is recalculated with the same parameters.